The lab fixture's teardown skips the shared fixture teardown whenever the model handle is null, so a test that fails early may leave its cleanup undone. The burst test also prints its timing on every run. Teardown should always run fully, and the timing should appear only when the check fails.

InLab::TearDown stops the reader thread if it is running. It then calls ModelFixture::TearDown only when veskm is non-null, and afterwards sets sockfd to -1. If set-up fails before veskm exists, the base teardown never runs, so whatever it cleans up for a failed test is probably skipped. I would rather call ModelFixture::TearDown unconditionally and let the base decide what needs undoing than keep adding guards in derived fixtures. This matches the wider effort to drop defensive checks, such as the fd >= 0 guard before close elsewhere. I still need to check that the base teardown copes with a null veskm and that nothing reads sockfd after teardown, because I am dropping that reset.

In the burst test, the printf of how many milliseconds passed before the model matched the kernel writes to output on every run. I move that text into the failure message of EXPECT_LE(took, 1s). Then it shows only when the 1s bound is exceeded, and the limit itself stays the same. took / 1ms yields an integer count, which streams into the message directly. A test whose set-up fails early should still leave no processes or files behind.